Two engine problems. Developers cannot change the engine's options without rebuilding, for example to try another video output or turn on a log file. Settings supplied through an environment variable should override the built-in ones. Separately, closing the engine can hang on Windows, because the engine's video window thread messages our window while we block waiting for shutdown.

Today SetOptions applies a fixed set of built-in options and nothing else. I read the environment variable last, after every built-in option, so a developer's value replaces ours. The window id and mpv_initialize still come after it. I split the value on commas and then split each entry at its first "=", so a value such as a Windows path containing "=" stays whole. Empty entries, such as doubled or trailing commas, are skipped quietly. An entry with no "=" or an empty name (where "=" is at position 0) gets a debug message and is dropped. A test should pin down this order and each of these cases. The test fixture must unset the variable before and after each test, so the shell of whoever runs the tests cannot affect the results.

ShutdownEngineInstance calls mpv_terminate_destroy directly on the UI thread. The engine probably ends its video window from a thread of its own, and that thread sends messages to our window. A blocked UI thread never answers them, so shutdown deadlocks. I am moving the call behind a helper that takes the terminate function, which lets a test inject a fake that sends a message from another thread. The helper waits while answering sent messages only. Running a full event loop would dispatch posted messages and could re-enter program code mid-shutdown, so posted ones must stay queued. The helper probably runs the termination on a worker and waits with a message-aware wait. The Windows test checks that the sent message is answered and that a posted WM_APP message is still in the queue afterwards.